Today the converter cannot dry-run a dump without writing LUA_dungeon.lua. It cannot report which object types the dump expects from the object name list. The map page cannot go to standard output, and -o cannot name a folder. I want a --check mode and a --list-types mode that write no files. I also want "-" for --map and a folder accepted by -o, so users can validate dumps, build name lists and pipe output.

Options in this header now carries path, output, objects and map, plus the strict, help and version flags. There is no flag for a run that writes nothing. The comments say output is a file or "-" and map is a file or nothing. I'll add two booleans, check and list_types, with comments saying neither writes a file. I'll also update the output and map comments: output can be a folder that holds LUA_dungeon.lua, and map can be "-". A mode enum is the obvious alternative, but the parser sets flags through set_flag's boolean returns and accepts both flags together, so plain bools fit better.

The parser has to refuse check or list_types when output or map is given, naming the option as typed, either -o or --output. It must also refuse output and map both being "-". RunFiles needs a map_to_standard_output field. Tests should pin the exact refusal messages, that both flags parse together, and that --map - alone or with -o is accepted.